The reading commands prepare their archive in two places, and the two copies are identical. The first sets up an archive opened directly. The second sets up an archive walked from the volume that holds its directory. Each copy applies the common options and, for an archive read from standard input, points at the spooled copy and shows it as "(standard input)". Keep this preparation in one place so the two paths cannot drift apart. Behaviour stays the same.

Right now OpenToRead and VisitToRead both start the same way. Each calls ApplyCommon, and when a spool is given each sets the file name to spool->Path() and shown_archive to "(standard input)". After that they differ. OpenToRead calls OpenExisting. VisitToRead first calls CheckArchiveExists, then opens the archive only if LastVolumeOf finds a last volume, and otherwise goes on to the walk. The shared part is only the naming step, so I'll move it into a small helper, NameArchiveToRead, and have both functions call it first.

I don't want VisitToRead to call OpenToRead itself, because that would open the archive before the existence check and the split-volume decision. The helper has to stay purely the naming step and must not open anything. The order stays the same: the options, then the name, then the existence check. Nothing observable changes. With no spool, the file name still comes from the common options, and the shown name is still the stdin label when a spool is used.

While I'm here I'll also put the includes back in alphabetical order (exception before functional). Existing tests of reading from a file and from "-" should still pass without changes. They should confirm that errors name "(standard input)" for both the open path and the walk path.